Serial numbers for a run are reserved before any chip is programmed. Each port's number is fixed in advance and written into the image as soon as it loads. So a chip that fails or is cancelled still uses up its number. Numbers should go only to chips that actually reach programming, and several ports should never share one.

Today TerminalSettings carries a serialSpec and a serialNumber, and TerminalPanel::LoadImageFile stamps that number into the image after every load. The number comes from FirstSerialNumber, which reserves a whole block of chips numbers in the serial file up front. So the number is bound to the port when its settings are built, not to the chip being programmed. A chip that fails verification, is skipped, or is interrupted still consumes a reserved number. RunOnChip also picks the number up from the settings.

I am taking both fields out of TerminalSettings, along with the serial_number.h include, so the terminal panel no longer knows about serial numbers at all. I also drop the stamping from LoadImageFile. Numbers will come from a shared source in the run context that hands them out one port at a time. That source is used only on the ProgramFromFile path, at the moment a chip is ready to be programmed. Updating the settings field per chip would be the obvious alternative, but settings are meant to be read-only while ports run, and stamping at load time is simply the wrong moment.

Before any chip starts, a check must still reject a run whose numbers cannot fit in the serial file or in --serial's BYTES. Tests should pin down four things: ports get distinct, consecutive numbers; a failed or interrupted chip consumes none; the serial file reflects only the numbers actually used; and a freshly loaded image is left unstamped.